The render tool always lays out the maze from the picture size. That means it cannot draw a particular named maze, with a chosen count of room columns and rows. The game window can already start on a named maze. We want render to accept an explicit room count for the maze too. It should still be driven by a seed or digits, at the given style, size, tilt and scale.

When the rooms have a different shape from the picture, the whole maze must still appear. It should be at one scale in both directions and centred in the picture, not stretched or cut off. When the rooms are the drawing area's own, the picture must be identical to today's.

Today RenderPicture builds a layout with LayoutForDrawingArea from the requested width and height and lays the maze out with it. It then asks the driver's ComputeView for the geometry over the device-pixel drawing area. ComputeView presumably assumes the layout was derived from that same area, so its scales fit the maze to the area's proportions. Giving it a layout of another shape would likely stretch the maze or push parts outside the picture. So simply letting the user choose the layout is not enough: the view has to be fitted differently when the rooms are not the area's own.

The window side needs the same thing, for a named start maze in a window of arbitrary shape. So I'll use the shared helper ViewOfNamedMaze from view/fitted_view.h rather than invent a render-only fit. It takes the driver, the actual layout, the tilt, the device area and the layout the area would have produced. The comparison against the area's own layout is what lets it fall back to the plain ComputeView result when they match. That keeps existing pictures byte-identical. The alternative of branching in render on whether rooms were given would miss the case where the named rooms happen to equal the area's own, and would duplicate the window logic.

In render I'll add an optional MazeLayout to RenderRequest, read from a new --rooms CxR option through ReadRooms with the chosen style. The option must also go into the usage text and into the command's accepted option list, or the argument parser will probably reject it. RenderPicture always computes the area layout, since both branches need it. It lays out the maze from the requested rooms if present, and otherwise from that area layout.

There are edge cases to watch. Very elongated mazes, such as 2x30 in a short wide picture or 101x2 in a wide one, test the fit in both directions. The flattest and steepest tilts change how much vertical space the far edge needs. The fit also depends on ViewGeometry gaining an OffsetY that ProjectPoint applies to y before scaling, so the maze can be centred vertically and not only horizontally. I also need to check that ReadRooms validates its input sensibly for each style.

Tests should pin down two things. First, passing --rooms equal to what the layout command reports for the area gives a picture with zero differing pixels from one rendered without --rooms. Second, for several styles, sizes, room counts and tilts, the painted bounding box lies inside the picture with a margin and is centred. On the game side, a tall and a wide window with a 2x2 named maze should keep ScaleX equal to ScaleY. All the corner and wall-top points should project inside the drawing area, both at the steepest tilt and after changing to the flattest.